Importing a CSV list into the catalogue the window has open can race with the window's own background counts and checks. At its end the import closes its connection to the catalogue file, and on Linux that drops every POSIX lock the process holds on the file. So a background read running at that moment goes on without its lock. Background reads should wait while an import runs.

Today importList only sets the wait cursor, builds a tools::CsvImport on the file and directory, and runs it. It knows nothing about the Database the window has open. The import opens its own connection and closes it at the end. On Linux, closing any descriptor of a file releases all of the process's POSIX locks on that file, including locks another connection holds for a read in progress. The window's main connection holds no lock between commands, so the background count connection is the one at risk. The fix is to take its inUse() mutex for the whole import. Background reads then wait for the connection they read on, and I add no separate flag.

importList has to take the catalogue as a Database&. That change runs through ImportCommand::run and the Importovatseznam1Click caller, which passes engine_.database(). countConnection() may throw EDBEngineError when that connection can't be opened. I catch that and go on without the lock, because then nothing reads in the background, and probably only this thread opens it. A test should check that a background count blocks until the import has returned.